The command-line usage-error test only checks that a refused command line exits with status 2, prints nothing on stdout, and writes something to stderr that starts with "error: " and contains the usage line. It never checks which problem is reported. A refusal for the wrong reason would still pass: a range error reported as an unknown argument, a missing argument reported as invalid UTF-8, or a vague generic message. Each refused case should pin the exact problem named after "error: ", so users keep getting accurate diagnostics and any regression in the messages is caught.

Today the test keeps a flat list of word vectors, each one a command line that must be refused. For each one it calls parse, requires a CliExit, and checks status 2, empty out, an err that starts with "error: ", and "Usage: orv-tools" somewhere in err. That proves a refusal happened. It does not prove the refusal was for the reason the comment beside the row claims. The comments ("no subcommand", "flag given twice", "text must be UTF-8") are only documentation. If the parser rejected "-vv" for some unrelated reason, the test would not notice.

I want each row to carry its expected message, so I'm replacing the vector of vectors with a small struct that pairs the words with the problem text that follows "error: ". The assertion becomes starts_with("error: " + problem). A plain prefix check lets me pin only as much as matters. For "0x10" and "0x50" I assert just "invalid value '0x10'" and "invalid value '0x50' for 'PORT'". For the range failures I spell out the whole line, such as "expected a decimal integer from -1000 to 1000" and "from 0 to 4294967295". Full equality on err would also tie the test to the usage block's layout. That part is already covered by the separate find for "Usage: orv-tools", which I keep.

Writing the expectations forces me to state exactly how the parser sees some edge cases, and a few are not obvious. "netcat h -1" is reported as an unexpected argument '-1', not as an invalid port, because a leading dash reads as an option. "-w -5" is reported as a missing value for '-w' for the same reason. "copy --backup-dir -x" also counts as a missing value. "--version" is simply an unexpected argument, since there is no version option. "-v" given twice, whether as "-v -v" or "-vv", is named as '--verbose' used multiple times. The netcat timeout is named as '-w', its short form. Missing required arguments read "PORT is required", "-o is required" and "--factory-config is required". Invalid UTF-8 names the slot it occurred in: 'PIN', 'HOST', 'NAME' or '--rootfs-name'. "help frobnicate" gives the same "unrecognized subcommand" text as "frobnicate" alone. I'll check each expected string against the parser's actual wording before I commit to it, rather than assume it.

I'm moving the explanatory comments to their own lines above the rows they describe. With the message now inline, the rows are too long for trailing comments. The comments still group the cases: option names in positional slots, option names where a value belongs, UTF-8, and flags that take no value.

The loop still builds the shown string from the words. It has to read row.words now, and every failure message still prints the command line, with the prefix and usage checks also printing the actual err, so a mismatch is easy to read. I'm renaming the test to say that it now checks the problem is named, not only that a usage line appears.

This test pins the exact text of these refusals. Any future wording change to these messages will have to be made here on purpose, and that is the point. Nothing outside this test needs to change for it. If some expected string turns out not to match what the parser produces, I'll take that as a question about the parser's message, not a reason to loosen the check.